The cached factory defaults for a fixed-layout board can only be looked up through a model object. Code that knows just the layout and the three board words cannot reach that cache. I want lookup by layout and words, with the model form still working.

Today FactoryImage::of takes a FixedLayoutModel. It builds a cache key from the address of model.layout() and the model's word0, word1 and word2, and keeps the result of make in a static QHash. The model is used only as a source for those four values, yet it is the only way in. I will change that function to take the layout and the words directly, so that it owns the cache. The model overload stays declared in the header and becomes a one-line forward. I define the forward in the fixed-layout model's source, which already knows the model, and add the factoryimage.h include there. That probably lets the factory image code stop relying on the model type, though its includes still need a look.

Both overloads reach the same static cache with the same key format. So a model and a caller passing that model's layout and words get the very same Defaults reference. The key still uses the layout's address, so layouts must outlive their entries, as before. word1 stays in the key although make ignores it. A test should check that both calls return the same reference for equal inputs, and that different words give separate entries.